Advancing the LFOs over a block is slower than it should be. Every sample's phase waits on the previous sample's addition, so the phase loop is one long serial chain, and with two LFOs the per-sample interleaving adds little. Most of these steps are predictable: between wraps, the phase just climbs by the same rounded amount each sample. I want the per-block phase work to be much cheaper. Every phase, held value and downstream output must stay bit-for-bit identical to today's step-by-step result, or presets and renders would drift.

Today `advanceAll` fills each chunk of up to 512 phases by calling `lfo.advancePhase (phase, increment, hold)` once per sample. With two LFOs it runs one step of each side by side, hoping the two independent chains overlap. Either way, each phase depends on the float addition before it, so the loop runs at the latency of one add plus the wrap check per sample. The sines and smoother inputs that follow are already batched, so the phase chain is probably what limits the block.

The cost comes from the serial dependency, not from the arithmetic. I can break it when I can prove what repeated `phase + increment` would give without computing each step. Within one binade [2^(e-1), 2^e), every float sits on the grid 2^(e-24). Since `phase` is on that grid, `phase + increment` rounds to `phase` plus `increment` rounded to the grid, and that rounded step is the same on every step. The exception is a tie, where round-to-even depends on the phase's last bit. So I take one real step, read `step = next - phase` (exact, since both are on one grid), and reject the case where the distance between `increment` and `step` is exactly half a grid. Then `phase + (j + 1) * step` is exact: the product is a whole number of grid units below 2^e, so it fits in 24 bits, and the sum lands back on the grid. This reproduces the sequence bit for bit, and the loop over j has no carried dependency, so it can vectorise.

The bounds are conservative. I stop at `floor (room / step) - 1` steps. Going up, the room ends at the nearer of 2^e and pi, because past pi the phase wraps and the hold may change. For negative phases, the magnitude shrinks toward -2^(e-1). If the phase and the next phase differ in exponent or sign, if a phase that moves is zero or not finite, or if the step is not positive (a negative increment), I return 0 and fall back to `advancePhase`. Writing the first test as `! (next <= pi)` also turns away NaN. One special case is a phase that does not move at all, such as a stopped LFO or an increment below half a grid. It stays put forever, so I fill all n with it. That is a common idle case and worth covering. It relies on `advancePhase` doing a plain float add with the wrap only above pi. That is probably true, but I still need to check its body, including that the hold only changes on a wrap.

The per-LFO loop in `PhaseRun::run` then tries the fast path first. It fills `holds` with the unchanged hold, carries the phase forward from the last value written, and falls back to one ordinary step when the fast path returns 0. The step right after a wrap or a binade crossing goes through the old path, then the fast path resumes. Because each run is now a batch, the side-by-side interleaving for count == 2 no longer helps. Each LFO fills its own chunk in turn, and the `static_assert` goes with it.

The helper needs to be a static member declared in the header so a test can reach it directly. The smoother changes elsewhere in this work are separate tuning and don't affect this reasoning.

Tests should compare `steadyPhases` against a naive loop of `phase = phase + increment` for every count it returns, bit for bit. The cases to cover: random phases and increments, phases just under a power of two and just under pi, negative phases approaching a binade boundary, exact ties on the grid, a zero increment, an increment below half a grid, and NaN or infinite inputs, which must return 0. A second test should check that `advanceAll` produces the same outputs and final phases as a per-sample reference for one and two LFOs over blocks longer than a chunk.